Which "sim:" virtual lines and port schemes exist is held in process-wide registries. Every SystemPort sees whatever was last registered, and tests have to wipe shared line state by hand. Each station should own its schemes and its virtual lines, so that two stations in one process never share or overwrite each other's lines.

Today SystemPort has a static registerScheme that writes into a function-local static list of prefix/factory pairs, and open walks that list. SimPort keeps its lines in another static QHash behind simLine, with resetSimLines for tests and registerSimPort binding one clock for the whole process. So the scheme table and the line state are global. Whichever clock registered last wins, and lines persist across stations. I will make the schemes a constructor argument: a list of PortScheme entries, each with a prefix and a make function, stored in m_schemes and matched by startsWith in open, first match first. The default is an empty list, so a plain SystemPort still serves only TCP and OS serial ports.

On the device side, the line cache moves into a SimLines object that SimPort holds through a shared_ptr. Ports of the same station therefore share lines, and lines outlive a port's open and close. Callers that registered schemes, such as the CLI, need to pass parts in instead. The virtual-clock wrapping becomes a wrapper around the scheme's make. Tests should pin three things. A prefix only matches the SystemPort it was given. Two SimLines never share a line. A line keeps its state across reopen.